The soak test cases do not cover settings values beyond the float range, which start-up can store as infinities. We want a case with infinite range scale, negative-infinite minimum speed and infinite refraction lengths. It should show that rounds behave sensibly and nothing breaks.

The kCases table already holds extreme settings, such as a negative SolidLoop, a zero minSpeedScaled and a huge rangeScale of 1.0e30f times 40. The huge case does not overflow to infinity, since 1.0e30f times 40 is still well within the float range. Nothing covers a negative infinity or infinite refraction lengths. Start-up can store out-of-range values as infinities, so the projectile code can meet them. Comparisons such as elapsed time against range, or speed against a minimum, have to degrade the intended way rather than producing NaN or odd branches. I would rather add one explicit case than stretch HugeRangeMult, since that case pins down a large finite value, not stored infinities.

The new case sets rangeScale to INFINITY, minSpeedScaled to -INFINITY, AmRefractLen to INFINITY and TrRefractLen to -INFINITY. A comment states the expectation: no round expires by time, none is too slow to continue, and no refraction strip is drawn. The signed infinities on the two refraction lengths probably exercise both sign paths. INFINITY needs the math header, which I still need to check is included in this file. Whether the loop or draw code can handle an infinite length without hanging also still needs a look.